The test for dragging a tab out of a two-page tabbed container onto the frame's right docking marker checks the wrong outcome. It expects the remaining page to take the container's old top slot with exactly the container's old rectangle. The frame's right marker does something else: it opens a new outer docking circle for the dragged page, so everything already docked moves one circle inward. The test should check that real layout: the container is gone, both pages are out of any container, and each sits where it should. When a layout check fails, it should print the dock layout to make the failure easy to read.

Right now `DraggingATabOutDissolvesTheContainer` saves `rcContainer` before the drag. Afterwards it checks that `TopSlot()` is `m_panes[1]` and that this pane's window rectangle equals `rcContainer`. For the dragged page it checks that `m_panes[0]` ends up on a different dock bar from `m_panes[1]`. That does not match how a drop on the frame's right marker works. That marker creates a new outermost circle for the dropped bar, and the bars already docked move one circle further in. The remaining page does land where the container was in the docking tree, but that place is now in circle 2. With a new column along the right edge, its rectangle will probably not match the container's old one. So comparing rectangles is the wrong check, and `TopSlot()` probably looks in the wrong circle as well.

I will check the structure, not the pixels. I get the top dock bar through `GetControlBar(AFX_IDW_DOCKBAR_TOP)`, ask it for `GetCircleDockBar(2)`, and expect `m_panes[1]` to be its first docked bar. For the dragged page I first use `ASSERT_NE` to make sure `m_pDockBar` is not null, so the next lines never dereference a null pointer. Then I check that its dock bar ID is `AFX_IDW_DOCKBAR_RIGHT` and that `GetCircleNo()` returns 1 after a cast to `CExtDockBar`. The vaguer "different dock bar" check then has no purpose. `rcContainer` is no longer used, so it goes. The checks that neither page still has a tabbed container stay as they are.

In the same work, `CollectFrameBars` stops returning `CExtDynControlBar` containers directly, since a container should be reached through the panes it holds. That probably changes which bars a drag can target. For that reason I also want the double-click test to print its layout on failure. Its `TopSlot()` expectation stays the same, but `DumpDockLayout(&m_frame)` will show what happened if it breaks.

The updated test should pin down four things. The container window is destroyed. The remaining page is first in circle 2 of the top dock bar. The dragged page is docked on the right in circle 1. Neither page still points to a container. The circle check should carry the layout dump too, so a misplaced bar is easy to find.